When the item store is reset, or disposed as on a sign-out that keeps the files, a sync request that is already on the wire keeps running. It ends only when the server answers or the header timeout fires. With a slow server or a long timeout, the reset or dispose hangs and the engine stays busy long after the store is gone. Callers of the note API client need a way to end their pull, push and delete requests early. The request should stop at once, and the caller should get a distinct "cancelled" failure rather than a timeout or transport error.

Today sendRequest builds the QNetworkReply and arms a header timer based on options_.headerTimeout. It then co_awaits the reply. After that it reports TimeoutError if the timer fired, NoteApiError for a non-200 status, or the parsed object. Nothing outside the call can end it. fetchChanges, putItemRequest and deleteItemRequest just forward to sendRequest, so the sync engine has no handle on a request in flight. That is why resetting or disposing the store has to wait on the network.

I want one cancellation object that the engine can hand to every request in a run and trip once. It should be a small QObject with a bool and a cancelled() signal, because it has to reach the QNetworkReply and Qt signals are the natural fit. I share it through shared_ptr, since the engine and several coroutine frames hold it at the same time. cancel() is idempotent and emits only once. I also want a dedicated RequestCancelled exception, so the engine can tell a deliberate stop from a TimeoutError or TransportError and map it to its own SyncCancelled.

A tempting alternative is to have sendRequest call abort() on the reply directly inside cancel(), or to connect the signal with a direct connection. Either way, aborting the reply would run its finished handling and resume the coroutine synchronously inside whatever called cancel(). That caller may be in the middle of tearing the store down. So I use Qt::QueuedConnection from cancelled() to QNetworkReply::abort, and the abort happens from the event loop. Making the connection with raw as the receiver means it drops automatically when the reply is deleted.

Edge cases come next. If the canceller is already tripped when sendRequest is entered, no request should go out at all, so I throw RequestCancelled before building anything. After co_await raw returns, I check isCancelled() before the timeout and status checks. An aborted reply would otherwise look like a transport error. A request that was cancelled while its reply was finishing normally should also be reported as cancelled, not as a result the caller no longer wants. The header timer stays as it is.

The three wrappers each take an optional canceller, defaulting to nullptr in the header, and pass it through. fetchChanges and deleteItemRequest send no body, so they pass std::nullopt explicitly before the canceller. Existing callers compile unchanged. The sync engine and item store still need a look. They have to create a canceller per run, pass it to these calls, and trip it from resetItemStore and disposeItemStore.

A test should make the server delay the request far longer than the test waits, with the header timeout longer still. That way only an abort can finish the run. It should cover a pull and a push under reset, and a pull under dispose. It should assert that the ending finishes and the engine stops running within the wait, and that the engine's last error is SyncCancelled.